The strict save export, the one that takes the port's own records out of a slot, still "succeeds" when the ROM cannot be read. Today it reports the export as done and writes the slot unchanged, so the user gets a file that still holds the port's records while believing it is clean. The same should hold for a ROM that has no save descriptor. In both cases the strict export should fail with the copy-failed status and write nothing. The other two export kinds need no ROM and should keep copying the slot. Separately, the export tests should stop naming the system's own devices as write targets.

The export test currently deletes the ROM and puts a directory in its place, then runs the strict export (kind 2). It expects "port/launcher/exported" and a file identical to the slot. That pins the fallback I want to remove. Without a readable ROM, the export code probably cannot find where the port's records sit, and it quietly hands back the slot as is. The strict kind exists so that the output has those records taken out. Writing the raw slot under that name gives the user something other than what they asked for, and no sign that anything went wrong. Refusing is more honest than a fallback. So the strict export with an unreadable ROM should end with "port/launcher/copy-failed", and no output file should exist.

The export logic itself has to change with the test. I still need to look at how prepare reports a missing ROM or a missing descriptor, because at the moment it seems to fold both into "unchanged". A ROM that reads fine but has no save descriptor is the same kind of failure and needs its own case. For it I'll write 4096 bytes of 'x' as the ROM and expect copy-failed with no "undescribed.sav". I also want a loop over kinds 0 and 1 with the ROM missing. They must still report exported and write exactly the slot, so the new refusal stays confined to the strict kind.

The second test checks that an export never writes over the ROM, the slot, a pipe or a device. It lists "/dev/null" as one refused target. A test should never aim at a system device, even one whose refusal is expected. If the refusal regressed, the test would write into the real node. I'll make a character device of my own in the temp directory with mknod, using makedev(1, 3), which needs sys/sysmacros.h. This only works as root, so it is added only when geteuid() is 0 and mknod succeeds. The fixed array becomes a vector so the device can be appended conditionally, still with kind 1. This matches the pipe-and-device tests for settings and file storage, which make their device the same way.

What the tests should pin down: the exact status key, that no file appears for either strict failure, byte equality for the two permissive kinds, and that the refused list still covers the pipe when the device cannot be made.